How a connection ends is decided in two places: the simulator server and the connection's session. The server alone decides what goes to standard error when the real server's link ends, and it closes connections whose client socket failed, was lost or was dropped at shutdown or cable unplug without telling the session. The session's recorded reason can therefore disagree with the close line, and the rules for when a notice is printed are split. I want the session to be the only authority on why and how every connection ends, what notice is printed, and what close line is logged.

Today the server's `relay` takes the link's end and decides by itself whether to print "connection reset" or "connection closed" to standard error, using `!session.ending() && !session.clientFinished()`. It then picks between `upstreamSilent` and `upstreamEnded`, and maps the reason to a `How` on the session's behalf. Meanwhile the session already pushes its own notices for framing errors and replay misses. `close` takes a reason, a detail and a reset flag from whoever calls it, and logs `closeReasonText(reason, detail)`. Socket-side ends (Shutdown, ConnectionLost, SendFailed, ReceiveFailed, CableUnplugged) never reach the session, so its `closeReason` and `ending` stay stale while the log says something else.

The cause is that policy sits in the wrong object. I want the server to report facts: the link ended with this reason and detail, or the socket ended with this reason. The session then decides the ending, the notices and the reason text. So `relay` shrinks to calling `upstreamEnded(reason, detail, now)`, and every socket-side close becomes a call that first tells the session (`socketEnded`) and then carries out whatever ending the session now holds. The close itself reads `how` from `session.ending()` and logs `session.endReason()`, so the log and the session agree by construction. I could keep the reason and reset arguments on the close and also inform the session, but that still leaves two sources of truth.

The session's notices are printed right after `work`, and again just before the close line. That second print matters for notices produced by `socketEnded`, so they appear before the log line. I'm also splitting the old `serviceOpen` logic. Sending what is due happens only while there is no ending or the ending is not an immediate one. A separate step then carries out the ending by its `When`: after the due replies only once nothing is unsent and nothing is due, now with a last best-effort send for a Close, or now with nothing sent. The session's framing error and replay-miss paths move to an `end` overload that records the notice itself.

On edge cases: the close path dereferences `session.ending()`, so `socketEnded` must always leave an ending in place, even when one was already pending. A socket that is lost while an AfterDue close waits must still end. The session's own rules decide whose reason wins there, and I need to confirm them. After a failed flush, the socket is closed, and the ending step must bail out on `!socket.isOpen()` so it does not close twice. The destructor and cable unplug now go through the session too, so shutdown may print notices. That is worth checking against what the session emits for those reasons.

Elsewhere, the header's declarations and comments change with the renames: `serve`, `readFrom`, `relay`, `service` and `prepare` become names that say what each step does, and the `polled` callback follows. In the session, `upstreamSilent` folds into `upstreamEnded`, which takes a `CloseReason` and maps it to Reset or Close itself. `peerFinished` and `work` share one peer-done check.

Tests should pin down, for each upstream reason, the ending, the close kind, the reason text and the exact notices. Closed, reset and lost before the client finishes print "…; connection closed" or "…; connection reset", with detail text such as "upstream lost: recv: Connection timed out". After the client's end, a close or an unreachable server ends as "peer closed" with no notice. A reset and a silent server after the client's end keep their own reasons, also with no notice. Server-level tests should check that socket-side closes log what the session reports.